The process-wide peers object only forwards purchase observation and logout. The room side (going on with room entry, and learning why the room's login info could not be fetched) has nowhere to be answered in the process. Room entry and its failure report should reach the process's room manager.

Today QVProcessPeers implements QVWebClientPeers with two forwards. addTransactionObserver goes to the in-app purchase manager, and logOut goes to the OMG web client. The interface now carries two more duties, enterRoom and onGetRoomLoginInfoFailed taking a reason string, and the header declares them as overrides. So the process peers must route them somewhere. The natural target is the room manager's default instance, QVRoomWebClientManager::defaultWebClient(), following the same one-line forwarding style as the existing methods. I pass the reason through by const reference unchanged rather than building or logging a message here. I could make the OMG manager handle these itself, but room entry belongs to the room manager.

There is an ordering concern. The OMG manager's singleton initializer now calls setRoomPeer with the room manager, so the room peer is present for the first login's kernel set-up. That creates the room singleton early. I still need to check that the room manager does not in turn need the OMG manager during its own construction, or the static init could recurse. A test should check that enterRoom and the failure reason reach the room manager's default instance unchanged.